The switch desugaring code repeats the same pointer arithmetic in several places. The offset of a view inside its parent string is worked out inline each time with a static_cast of a pointer difference. The condition builder also counts line breaks by hand when a helper for exactly that already exists. The lead-text check in rewrite_switch packs a long ternary into one call. I want this tidied so each idea is written once and reads plainly, with no change to output or diagnostics.

Right now breaks_before, breaks_after and condition() each compute how far a sub-view sits inside its parent string. Each does it by subtracting data pointers and casting to std::size_t. In condition(), the loop over split_values counts the line breaks in rest up to each piece by hand. That is exactly what breaks_before(rest, piece) already does, since piece is a view into rest. I'll pull the subtraction into a small offset_in(inner, part) helper next to the breaks functions. breaks_before, breaks_after and the loop's advance of rest will all call it, and the first inline computation in the loop becomes a plain breaks_before call.

I'm keeping the helper as a free function beside the existing ones rather than folding it into a wider view-utility type. It's a one-liner, and the callers are all in this file. The catch is the precondition: part must point into inner, or the difference is meaningless. That holds in every call site, because piece comes from splitting values, which is a view into rest, and rest only ever shrinks by substr. The result must still be at most inner.size(), or substr throws, and that condition is unchanged from today.

In rewrite_switch, I'll hoist the EndOfInput check into a named bool, ended, so the substr call fits on a line. It still yields npos at end of input and tag - pos otherwise, so between and the recorded position stay the same. Existing tests should pass untouched. A useful one to confirm covers case values spread over several lines, so the line breaks emitted between " or " clauses stay where they were. A second covers stray text before the first case, both with and without a closing tag.